If the user cancels while the launcher is still checking that the freshly started game survives its first seconds, the cancel is ignored until the watch ends. The game then keeps running after the launcher has given up. A cancel during that window should end the wait promptly, close the game, and report the usual "launch cancelled" text.

Today LaunchGame starts Java detached and calls game.waitFor(watch, exitCode) once for the whole watch, kGameStartWatch (8000 ms) by default. Nothing in that call looks at the user's stop request. LauncherWorker::play already carries a progress_ object with stopRequested(), a TransferWatch, which the download steps probably already check, but the final step cannot. I'll add an optional const TransferWatch* stop parameter that defaults to nullptr, so existing callers keep working, and pass progress_.get() from play. The header comment has to say that this is the one case where the launcher stops the game.

In the implementation I'll split the wait into slices of about 100 ms until a steady_clock deadline and check stop before each slice. When stop is set I kill the child and set error to kStoppedText. Each slice is clamped between 0 and the slice length using the time left, rounded up, so the total stays within the watch. A test should start a long-running shell as the "game", set stop after 300 ms, and check three things: LaunchGame returns false well under a second, the error text matches, and the child's pid is gone.